ScoreTrigger shows nothing in the level editor's property view, so a designer cannot see which parameter a contest trigger scores. The editor should list that parameter by name as a read-only entry, and editing that entry must leave the trigger unchanged.

Today ScoreTrigger formats its record string as "contest(<name>)" through ParamName(ScoringParam). It does not take part in the property protocol. I want it to show one entry, "param", with the parameter's name, so it matches what the record string already shows. ParamName also gives "???" for an unnamed parameter, so that case is already handled. I do not chain to ScoreTriggerStrategic's BuildProperties or SetProperty, because the editor is meant to see only this one entry. The tStrings include is probably needed for the editor list helpers.

SetProperty should still follow the remainder convention: position 0 belongs to this trigger, so it returns -1 and changes nothing. Any higher index returns index - 1 as a non-negative remainder. Editing a name would need a reverse lookup I don't want here. The header also needs the two overrides declared. Tests should check that GetProperties yields exactly {"param"} and the name, that SetProperty(0, …) returns -1 and leaves ScoringParam alone, and that SetProperty(1, …) returns 0.